The painter source that draws skin images (buttons, checkboxes and glyphs such as close, menu and gear) does not follow the project's formatting rules. Several draw calls run past the column limit. Short switch cases are split over several lines in some places and not in others. The glyph enum is packed onto two long lines, and the name tables have drifted out of column alignment. Reformat this file, and the other sources that have drifted, to the shared style so a format check passes cleanly. Behaviour must not change at all: no entries, no order and no drawing.

The file mixes several layouts. `lookFor` and `iconInk` put each `case` label on its own line with the `return` indented below it. `drawGlyph` does the same for the trivial Minimize, Maximize and Minus cases. Many polyline, polygon and rect calls in `drawGlyph`, and the `box` constructor in `paintCheck`, run well past the column limit the rest of the project uses. The `Glyph` enum is packed onto two long lines. The `words` and `names` hash tables have hand-aligned columns that have slipped out of step, for example the `"hover"` column in `stateFromWord`. None of this is a bug. It is drift from what the formatter would produce, and it makes any future edit here show up as noise.

I will not hand-tune the file. I'll run the project's formatter over it so the result matches the other sources being brought in line at the same time. Those sources have the same pattern: pointer and reference stars moving to the name, short wrapped calls joined back onto one line, and long ones wrapped. Hand edits would drift again. The formatter's output is reproducible and a check can enforce it.

Applying that style here has these effects. Short `case X: return ...;` and `case X: stmt; break;` bodies collapse onto one line. The `case State::Normal:` label that falls through to `case State::Selected: break;` in `iconInk` stays as a separate bare label, and the fall-through is unchanged. Over-long calls wrap at the argument boundaries the formatter picks, sometimes breaking after `drawPolyline(` and sometimes one `QPointF` per line. The enum becomes one enumerator per line because its single-line form no longer fits. The glyph name table is re-packed into two aligned columns. The `checks` string list in `SkinPainter::paint` gets column-aligned.

The main risk with a mass reformat is that something other than whitespace changes, so I'll check that carefully. The enum keeps the same enumerators in the same order, starting with `None`. That matters if anything relies on the underlying values. Each hash table keeps the same key/value pairs. Reflowing into two columns must not drop an entry, and the odd final `{"option", Glyph::Gear}` sitting alone on its line is expected. Every wrapped geometry expression must keep its operands and the order of its points, because polygons and polylines depend on point order. The `kDisabledFill.darker(110)` argument and the `- 6` in `paintCheck` must come through untouched.

I'll also compare the reformatted glyph tables and the other reformatted files against their previous token streams. A whitespace-insensitive comparison should show no difference at all. That is a stronger guarantee than reading every wrapped line by eye.

For testing, no new behaviour means the existing tests, including the message box button tests that are reformatted in the same pass, should pass without edits to their assertions. What a test should pin down is that the rendered output is identical. Painting a few known entries such as a close glyph, a checkbox in each state, and buttons in hover, pressed and disabled states, before and after, should give byte-identical images. If the project has a format-check step, it should report this file as clean afterwards.